Firm detection reports things that are not firms. On receipts, a labelled seller who is a person ("Verkäufer: Thomas Keller") comes out as a party. On CVs, national or military service, exchange programmes, welfare bodies and "Employer: Self" are listed as employers. In running text, kinds of firms ("Budget Airlines", "Primary Industries"), title-case headlines, and banks that only collect things or are named in Spanish can be tagged as companies. These should be ignored, while real firms next to them ("Kestrel Technologies", "Harbour Savings Bank") are still found.

Each of these cases needs to be pinned down in tagRules_data and partiesByType_data. In labelledParties, a name read from a labelled field goes through nameInField and is kept if it is not empty. Nothing in that path asks whether the name is a person's. I plan to skip a name of at most two words whose first word Gazetteer::isGivenName knows. That is narrower than dropping every seller label, which would also lose shops named in such a field. "Self" and "Various" go into the ownAccount set in nameInField so that "Employer: Self" gives no party.

For CVs, namesNoFirmWithoutForm already rejects public bodies, choirs and orchestras by keyword. Adding armies, "corps" and the programme words in several languages to that list fits better than a separate check. "Arbeiterwohlfahrt" is one compound word, so "wohlfahrt" belongs in compoundEnds. In namesAField I add words for a kind or rank of trade, such as Budget, Regional and Primary. With those, "Budget Airlines" and "Primary Industries" read as a field of business and not a firm's own name.

The tests pin down the edge cases. The headline "How European Airlines Cope With Fuel Costs" must yield nothing. A firm named right before a sentence's verb and one after "Copyright (C)" must still be tagged. "Bottle Bank", "Time Bank Leeds" and "Banco Mundial" must be ignored while "Harbour Savings Bank" is kept, and the bank and headline handling probably still needs a look elsewhere. The slip "CUSTOMER COPY / SALE" must give no receipt party, and "Bäckerei Lohmann" must survive next to its seller.